In the browser build the show runs as fast as the browser hands out animation frames. On a 120 Hz or 144 Hz screen it plays at double speed or more. On a phone in low-power mode, where frames come slowly, it drags. The desktop and Windows builds are being moved to a fixed rule of at most 60 presentations a second whatever the display does. The web build should follow the same rule, so the show's time tracks the clock on every screen. It should also keep adapting when the browser's frame rate changes during a session.

Right now OS_present converts the frame to canvas bytes and awaits web_present. On the page side that waits for the next animation frame. Nothing on the C++ side decides when a presentation should land, so the browser's frame rate is the show's rate. That breaks on any display that isn't close to 60 Hz. A high-refresh monitor speeds the show up, and a throttled phone slows it down.

PACE now describes a hold that caps presentations at 60 a second. Each deadline is 1/60 s after the previous one, and a late presentation goes at once with no catch-up. PACE_vsync_keeps_up tells whether the refresh is fast enough, 58 Hz or more, to also wait on it. In that case the hold lets the presentation go a quarter refresh early so it lands on the first refresh at or after its deadline. The desktop backends use it by sleeping PACE_delay and then presenting. The browser can't sleep inside present, so I won't copy that shape here. Instead I'll compute an absolute target time on the page's clock and hand it to the page. I'll also pass whether it should land on an animation frame or on a timer. Under Asyncify the page then does the waiting itself. emscripten_get_now gives milliseconds, so I convert to microseconds for PACE_delay and back again.

The browser's frame rate isn't fixed. A phone can drop into low-power mode and come back, and a window can move between monitors. So I don't choose once at startup; I ask the page for its measured refresh rate on every presentation. The first call runs PACE_init, and every later call runs PACE_set_refresh. That follows the new rate or frame/timer choice without moving the deadlines, so a switch doesn't reset or burst the pacing. An unknown rate, 0 or less, counts as 60 inside PACE, which means animation frames get used until the page has a measurement. WebState gains the PACE, the current on_frames choice and a flag saying the hold has begun.

Other pieces have to change with this. The page's session needs a refreshRate() that measures animation frames continuously. Its present() now takes the target time and the on-frames flag instead of the size, and waits for the first frame at or after that time, or for a timer to it. That JS is in src/web/session.js and still needs writing to match. The file's header comment should describe the new kind of wait. Width and height still go to web_present for the subarray length.

A test should pin down a few things. At reported rates of 120 and 144, the intervals between presentations average 1/60 s. At a rate below 58, presentations use timers and still hold 60 a second. A late presentation doesn't produce a burst after it. Changing the reported rate mid-run keeps the deadline sequence continuous. The first presentation's target is roughly now.